The new `quovex-tool convert` command turns a scrambled vault into a protected one and writes a key record for it. Right after that it has to show the new recovery key once on standard output, worded the same as when a protected vault is created. Today the printer for that key is private to the vault-creation code, so convert cannot reuse it and would need its own copy.

Today PrintRecoveryKey sits inside the anonymous namespace of this file, next to the helpers Told, IsScrambledAsked and MakeVault. It writes the recovery key on standard output with printf and fwrite, adds the advice to write it down and mentions passwd --recovery-key, then flushes. Because of the anonymous namespace, nothing outside this translation unit can call it. The convert command, declared in its own header as RunConvert, creates a key record and promises to print its recovery key once. It needs exactly this text. Copying the function would let the two wordings drift apart, so I'd rather share the one definition.

So I move the function out of the anonymous namespace, just after its closing brace, next to OpenToolVault, which is already exported. Its body stays as it is. The shared header declares it, with a forward declaration of CSecretBytes, the same way it already does for CVaultKey. The other helpers stay internal, because convert only needs the printing. I still need to check that nothing else in the project defines a PrintRecoveryKey with the same signature, since that would now clash at link time. A test should pin down that create and convert print the same text to standard output, and that the key goes out byte for byte through fwrite and is not treated as a C string.